When a trial step of the integrator is far longer than the motion allows, one stage of that step can land below the Earth's surface even though the real trajectory stays above it. The drag force then fails. Today the only way to tell that this failure is recoverable with a shorter step is to match the text of its message. That is fragile: any change to the wording, or another failure that happens to share the prefix, silently changes how steps are retried. Drag failures should say, in a structured way, whether a shorter step may avoid them. The message text should stay as it is.

Right now `drag_accel_in` returns a `Result<Vec3>`. When the density model sees a negative altitude, the `below_surface` lambda builds the message by joining `kDragBelowSurface` ("drag evaluated below the Earth's surface: ") to "altitude {} km at t={}". The header exports that prefix constant so that something elsewhere can recognise the failure. In the forces header that something is a predicate described as "True for a force failure that a shorter step may avoid: a drag evaluation…". So "retry with a shorter step" is decided by comparing strings. The message is the only channel that carries what kind of failure it is, and that is the root of the problem.

I would rather carry the kind in the error itself. The plan is to switch the drag entry points (`drag_accel_in`, `drag_accel`, `drag_accel_and_jacobian`, and the templated `central_difference_jacobian`) to `ForceResult`. The below-surface case returns `ForceFailure(ForceFailureKind::stage_out_of_domain, …)`. The formatted text stays exactly "drag evaluated below the Earth's surface: altitude {} km at t={}", so anyone who reads the message sees no difference. `kDragBelowSurface` then has no purpose and goes away, and the string-matching predicate in the forces header goes with it. Keeping both the constant and a kind would leave two sources of truth.

The ephemeris failure in `drag_accel` still goes through `fail(env.error().debug())`. It must not pick up the retryable kind, because a missing frame does not heal with a shorter step, so `fail` probably needs to produce some default, non-retryable kind in a `ForceResult`. NaN altitudes still pass, as the existing note says, and I am leaving that behaviour untouched here. In the Jacobian, the first failure ends the evaluation, so the kind from a perturbed evaluation has to come out unchanged. The same goes for the per-column lambda in the other central-difference helper, which becomes a `ForceStatus`. All callers up the chain change too: `acceleration_of`, `acceleration_and_jacobian_with_optional_mass`, `compute_total_acceleration*`, `param_accel_derivative`. The integrator's step-rejection logic then needs a look, so that it reads the kind instead of calling the old predicate.

Tests should cover the following. A state below the surface yields `stage_out_of_domain` with the unchanged message. An ephemeris failure in `drag_accel` is not of that kind. A below-surface perturbation inside `drag_accel_and_jacobian` surfaces with the same kind. The totals over a force list preserve the kind, so a trial step that dips below the surface is retried shorter and not reported as a hard failure.